The 30-minute "recent reading" window constant in the agent advice code has a generic name. It probably collides with, or is easily confused with, a similarly named constant elsewhere in the namespace. It should get a name that clearly ties it to agent advice, with no change in behaviour.

The anonymous namespace defines kRecentReadingMs as 1,800,000 ms. AgentAdvice::gain uses it to drop a glance whose age, now minus glanceAt, is negative or not below that window. The name is generic. If a header pulled into this one defines a kRecentReadingMs of its own, there is probably a clash, or at least confusion about which window applies. That risk grows if files are ever merged into a unity build. I will give it a more specific name, kAdviceRecentReadingMs, and update its single use in gain.

I am not moving the value into a shared header or merging it with any other window. The two may mean different things, and sharing one would couple their tuning. The value and the comparison (age at least 0 and strictly below the window) stay exactly the same, so the edge cases do not change. Other files may still use their own constant, and I still need to check them. An existing test at just under and exactly 30 minutes should pass unchanged.